Source layout across the Warrow servers and libraries is inconsistent. Many lines run far wider than the rest of the code. Some short function bodies and switch cases sit on one line while others do not. Trailing comments are spaced in different ways. The whole tree should follow one tighter layout so that code reads comfortably in narrow editors and side-by-side reviews. No behaviour may change.

In this file the work is purely about layout. The two account bounds, kFirstAccount and kLastAccount, carry trailing comments padded with extra spaces. The layout I want keeps the two trailing comments aligned, one space after the longer line. The sscanf condition in ParseVersionText and the AddHelp call in CAccountServer::OnHelp are too wide for the new line length. The sscanf condition wraps just before the literal 4, and the brace-initialised help record moves whole onto its own continuation line. The values, the format string, the comparisons and the order of the record's fields stay exactly as they are.

The same reflow runs through the rest of the tree. One-line function bodies such as ForgetPassword, ChangeDirectory, Reached and the PutU16/GetU16 family get expanded. The case labels in StartView split from their returns. Long calls to sqlite3_open_v2, snprintf and execl wrap. I'd rather apply the formatter over the whole project than hand-edit only the worst lines, because a partial pass leaves the mixed style in place and the next automatic run would churn everything again. Whether the formatter settings themselves need adjusting to match this layout still needs a look.

The one place where wrapping touches a literal is the INSERT statement in CAccountStore::Open. There it is split into two adjacent string literals. The compiler joins those into the same SQL text, so the prepared statement does not change. Nothing else here alters a token. A test should confirm that the build is unchanged in behaviour and that the existing suites still pass. A check that running the formatter again produces no further edits would keep the layout from drifting.